When a TcpReceiver fails to open because the remote server answers the CONNECT request badly, times out or closes, the remote server may already have connected back to our data port and sent its AUTH-String. The data server is then torn down, and the end of that authenticated connection is recorded as an error of its own. It overwrites the real cause, so LastError and LastErrorText no longer say why the open failed. The error the user sees should remain the reply-related cause, and the data server should still end up stopped.

Today TQV_TcpReceiver::Open runs StartServer() and then StartData(). If either fails, it calls StopServer() and stores FOpen as false. By that point StartData has already set LastError and LastErrorText from the remote server's reply: a timeout, a closed connection, or a refused or odd answer. The existing test EachReplyToConnect covers each of these replies, but only when the fake remote never connects back. So it never exercises the case where the data side holds an authenticated connection at the moment StopServer tears it down.

The likely cause is this. When the remote server's authenticated connection drops, the receiver treats it as losing the TCP-Server and reports that as an error. During a failed open that report replaces the real cause. The receiver already has an FClosing flag, which is probably checked when a connection ends so that a deliberate close does not count as a failure. A failed open is also a deliberate close, so I set FClosing to true around the StopServer call in the failure branch and reset it afterwards. A later Open or a real close will then behave as before. I prefer this to saving the error before StopServer and restoring it after. Restoring would still let the spurious error reach the log and any callbacks. Guarding at the source keeps the existing meaning of the flag. I still need to check that StopServer joins or drains the connection threads before returning. If the disconnect handling ran after FClosing was reset, the guard would miss it.

For the test, I wrap the existing case loop in a second loop over connectedBack false and true. When connectedBack is true, the FakeRemote callback receives the request text r. It uses a DataSide helper to connect to the data port named in the request and waits, via Eventually, until the log contains one more "TcpReceiver.ServerExecuteLine: AUTH-String received" than before. Only then does it return the reply. Counting occurrences, rather than just looking for the string, matters because the log builds up across iterations. A plain find would succeed at once from the second case onward, and the check would be meaningless. The DataSide object is declared before the FakeRemote so that it outlives the callback that uses it.

Edge cases: in the silent case the callback still connects and authenticates before returning kSilent, so the open fails on timeout with an authenticated connection present. The kClose case is similar. It must still report "Start Data failed: TCP-Server closed connection", which is the data-request failure and not the data connection ending. Every case must still end with ", active=False" in ToString(), and a probe connection to DataPort() must fail, proving the data server really stopped.

The test should pin down that LastError and LastErrorText match the case table exactly, with %R replaced by the recorded request, in both modes. That way any leaked disconnect error shows up as a text mismatch. The final check for "ERROR: ### Failed Open TcpReceiver" stays as it is.

Separately, in OnlyTheRemoteServersAuthenticatedConnectionCarriesData, the long EXPECT_NE on "ignore data, NOT from TCP-Server" is only re-wrapped to fit formatting. Its meaning does not change.